Names read from stored files, such as tune names, the autotune source and tune point names, are printed unchanged in the plain-text output. A name with a line break or control character can garble the terminal or look like extra entries. They should appear in a visible, unambiguous form, the same way across the whole tool, while JSON output stays as it is.

Today `PrintTuneCandidates` and `PrintSource` pass each wide string through `Narrow` and stream the result straight to `std::cout`, and `Describe` for `AutotunePrefs` passes each tune point name through `Narrow` into the text it builds. These names come from files anyone can edit. A name holding a newline therefore looks like two entries in the candidate list, and stray control bytes reach the terminal as they are. I want one display helper, `Shown`, that narrows the text and then makes unprintable characters visible. It also needs a `std::string` form, because elsewhere run paths and option values are printed too.

I keep `Narrow` unchanged rather than cleaning inside it. It also feeds JSON values, for example the name in `ListPreferences`, where the encoder does its own escaping, so changing it would probably double-escape. Ordinary names must print exactly as before.

The same swap is needed in the other plain-text printers: method tunes, preferences, system configuration, directories and run info. Tests should check three things. A tune name with a newline prints on one line. A plain name is unchanged. JSON output still carries the raw value.